The process-spawning header does not say how a relative program name is resolved, or what session, signal dispositions and signal mask the child inherits. There is also no shared way to search $PATH for an executable. Callers need both pinned down so they can launch helpers predictably.

Today SpawnProcess only promises that the program is passed whole, that it runs in workingDir (empty means the current one), and that it returns the pid or -1. Nothing says whether a relative program is looked up before or after the change of directory, or what the child inherits. A caller that blocks signals or ignores SIGPIPE could pass that state on without noticing. I want to document, and make the implementation honour, three things: a relative program is found from the caller's current directory, the child starts its own session, and the child starts with default dispositions and an empty mask. The spawn code probably needs a look to confirm it resolves the path before chdir and resets the signal state.

For $PATH lookup I'm adding SearchPathDirectories and FindExecutableOnPath. I prefer these over leaning on execvp, because a caller can resolve a name once, report when it is missing, and pass an absolute path to SpawnProcess. Edge cases: if $PATH is unset a default list is used, and an empty entry means the current directory. A match must be an executable regular file, so directories and non-executable files are skipped, and an empty string means nothing was found. Tests should pin down the directory order, the empty-entry rule, the unset fallback, rejection of directories and non-executable files, and relative-program resolution when workingDir differs.